On the analog output page, a signal name that the operator gives an analog output or a digital input can be longer than its name display. Today the display simply shows whatever text it holds, so a long name (up to 16 bytes, e.g. eight full-width characters) can be cut off or overflow with no hint that anything is missing. The name should be shortened with an ellipsis when it does not fit, and the whole name should be shown on hover. Assistive tools, the log header and anyone asking the page for a channel's name must still get the full, unshortened name.

Right now `AnalogOutputPage` puts a signal name into a label with `setDisplayText`, both in `initialisePage` and in `applySignalName`. It also reads the name back by calling `name->text()` on the control. That read happens in four places: `logHeader`, for the DI and AO column names, and both branches of `signalName`. Because of this, the label's visible text is the only place the name is kept. If I just elide the visible text, the log header and every caller of `signalName` get a truncated name with an ellipsis. A column called "温度セン…" in a log file would be a regression.

So display and storage have to be separate. I'll write through a helper that elides to the label's contents width, sets a tooltip only when the name is cut, and keeps the whole name for assistive tools. A matching helper reads the stored whole name back. The obvious shortcut would be to keep the original in the tooltip and read that back. But the tooltip is empty whenever the name fits, so reading from it needs a fallback, and it mixes presentation with data. A dedicated `fullText` is clearer. The elision also has to be redone when the label is resized, not just when it is set. Otherwise a name elided at a small width stays elided after the layout grows the label.

The same pattern applies on the analog input page for its AI and DO names, and in `GraphTab`. There the legend comparison that detects "no page has named the series yet" has to compare against the full text. Otherwise an elided default legend would wrongly look renamed. In `AnalogOutputPage` the ternary that picks `m_aoControls` or `m_diControls` stays the same. Only the setter and the getters change, and the header needs the new include.

Edge cases include full-width versus half-width names, a one-character name that always fits and must get no tooltip, and a name that is elided and then the label is widened. A test should check, at a narrow and then a wide size, these points:
- the shown text either equals the name or ends in U+2026 and fits the contents width;
- the tooltip is empty exactly when the name fits;
- the accessible Description and Value and the full-text read-back always equal the whole name.